The replace-texts preview builds an index of every text that any info shows, even though only the texts being replaced matter. A line that no info shows is also simply missing from the result. The preview should look up only the texts it is changing. Each of them should get an entry, empty when no info shows it, so callers need not treat a missing key as a special case.

Today `InfosShowingEachText` takes only the info outlines. It records every (table, id) that any info references, in a map of names. `ReplaceTextsDialog::Preview` then uses that whole map, though it only needs the keys in `planned->plan.changes`. On a large index this builds far more than needed. The existing test also shows that a text nobody shows, like SAY_9, is absent from the map, so `at()` on it would throw. I could keep the full map and filter in the caller, but that still pays for indexing every text. Instead I will pass the `TextChange` list in. I will seed one empty vector per (table, id), then walk the infos and append names only for keys already present.

The header needs `TextExchange.h` for `TextChange`, and the dialog call passes `plan.changes`. Other callers probably need a look. The test should feed three changes. It should pin that SAY_1 still lists Harbour and Quest, and that LOG_1 lists Quest. SAY_9 should now be present but empty, and SAY_2 should be absent because it was not asked for.